When the timer check in the createMaterial test of TestSelfMaterialWizard fails, the message names only the INI key. It does not say what value was actually stored, so diagnosing a failure means rerunning with extra logging. The failure message should include the value read for that key.

Right now createMaterial loops over the five timer keys, m_nDestTimer through m_nDestTimer4. For each one it checks that Ini::read(file, key) equals storedTime, and on a mismatch QVERIFY2 reports just the bare key. I can see which key is wrong but not what it holds, which is the part I need: maybe the value is empty, from an earlier run, or in another format. I keep QVERIFY2 rather than switching to QCOMPARE. QCOMPARE would print both the actual and expected values, but it would lose the key name, and with five keys in a loop the key matters.

The message becomes the key followed by " = " and the value read. Since key is a const char*, I build it with QString::fromLatin1 and pass it through qPrintable. The temporary lives until the end of the full expression, so the pointer stays valid while QVERIFY2 uses it. Ini::read probably returns a QString, because it is compared with QString values elsewhere in the test, so the concatenation should compile. The file is read a second time when building the message, which is harmless. The pass/fail condition itself does not change.